The Mipo multi-select layout spells out its own key names for keys 22–27 of the number row ("8" through "BackSpace"). This copies names the Mipo keyboard already defines elsewhere, so the two lists can drift apart. This row should take its names from the shared Mipo label list, and its rectangles should stay as they are.

Today kMipoNumberRowEnd is a literal array of LayoutKey entries. Each entry pairs a hand-written label with a RECT for keys 22 to 27, and kMipoMultiSelectKeys then splices that row over a shifted copy of kMipoBacklightKeys with WithRows. The labels repeat what kMipoKeyLabels already holds for those same numbers. The other keyboard layouts are now moving their label arrays into shared headers, kMipoKeyLabels among them. Once that happens, a duplicated row here is exactly the kind of copy that goes stale.

I will build the row with MakeKeys from the slice of kMipoKeyLabels covering keys 22 through 27, plus a plain RECT array. The rectangles keep their current values, and the comments keep the names so the file stays readable. Taking a compile-time range is simpler than retyping the labels. I still need to confirm that RowRange exists in the row helpers and that it takes one-based, inclusive key numbers. If it does not, the slice will be off by one and every name will shift. A test should check that keys 22–27 of kMipoMultiSelectKeys still have the labels "8" through "BackSpace" and the same rectangles as before.